Entity structs such as Insert carry many strings, vectors, optionals and nested data, and every translation unit that copies, moves or destroys one compiles those operations again. That slows builds and bloats objects. Their special members should be compiled once, with unchanged behaviour.

Today Insert declares `Insert() = default;` next to its block-and-insertion constructor. Its copy, move and destructor are implicit and inline. Because it holds EntityCommon, optional handles and containers, every file that handles an Insert by value emits all of that member-wise code.

I want one shared declaration point that every entity uses. It probably declares the default constructor, copy, move and destructor so they can be defaulted in a source file. Writing each declaration by hand in nineteen structs would be repetitive and would drift. Since the shared form declares the default constructor, the explicit `Insert() = default;` has to go, or it becomes a redeclaration.

Insert also needs matching out-of-line definitions in its source file. I should check that the moves stay noexcept; otherwise vectors of Insert would copy on reallocation instead of moving. Structs that had no user constructors, like Spline or ExtendedEntity, may lose aggregate initialisation, so brace-initialising callers need a look.

Tests should pin down a few things:
- a default Insert keeps `row_count` 1 and `is_minsert` false;
- copies and moves preserve all fields;
- a static assertion confirms nothrow move construction.